The answers test source is out of line with the project's formatting rules. Its includes are unsorted, with ui headers mixed in among the forms headers, and one idle-check lambda runs past the column limit. Running the formatter over it therefore produces changes. I want the file to come out of the formatter unchanged, like the rest of the codebase, so formatting checks stay quiet and future diffs stay readable.

Right now the file's first project include block lists forms/currentlinks.h, then ui/speedbutton.h, then forms/main.h, with QtWidgets after all three. The next block puts ui/optionlist.h, ui/radiogroup.h and ui/stringgrid.h among the forms and model headers. The idle lambda in the stat-window case is written on a single line. None of this affects behaviour, but the formatter sorts includes within each blank-line-separated block and wraps overlong lines, so this file differs from what it produces. The fuzz harness and the settings form have the same kind of drift, so I'm treating this as one formatting pass.

I'll apply the formatter's output and not hand-pick an order. That way the layout stays stable on the next run. The ui headers move to the end of their block, after the support headers, and the lambda body goes onto its own line. Reordering includes can expose a header that isn't self-contained, so the test still needs a rebuild. There's nothing new to pin down: the existing answer tests should pass unchanged, and a formatter check over the file should report no differences.